The media simulation tests launch the printer simulator with the same fleet configuration twice: once for the SNMP walk checks and once for the USB listing over PJL. Each launch starts a separate simulator process, which adds startup cost to the suite for no extra coverage. I want both checks to run against one shared simulator launch. They must keep exactly the same assertions, and the test name should still describe what is covered.

Right now `SnmpWalkStopsAtTheFirstUnansweredRow` and `UsbPrinterIsListedByThePjlJob` each build a `test::SimProcess` from `kFleet`, assert `sim.ok()` and install a `ScopedTimeScale` of 0.01. The only thing the USB test adds is a `MediaProfileList` on `sim.ptyPath(0)` with `PortType::Usb`. It expects four entries and checks entries 0 and 3 against the 41-character lines with their LF. Since the setup is identical, I'll move the USB checks to the end of the SNMP test and rename the test so it names both behaviours. I'm choosing to merge the tests rather than share a fixture across tests because the other simulator tests I'm reworking, such as the SNMP community check folding into `AnswersFailuresAndCommunity`, use the same single-test style.

Inside the merged test I'll call the USB list `usb` so it sits clearly beside the other lists, like `empty`, and doesn't risk clashing with a name already used in that body. `ASSERT_EQ(usb.count(), 4u)` now aborts the whole test. That is harmless because it is the last block. One thing I need to keep in mind is that the USB query now runs after the SNMP queries against the same simulator. The pty printer at index 0 is probably independent of the TCP/IP walks, but it's worth checking that nothing earlier changes its state. The test should still pin down the walk stopping at the first unanswered row, the empty list being reached, and the exact USB entry text.